Several test suites each carry their own private copy of the same helpers. One reads lamp commands off the pseudo-terminal until a count arrives or time runs out. One answers modal dialogs while a test clicks through the panel. One asks how much CPU a process has used. The copies have drifted apart: different read slices, different return shapes, different polling rules. A fix to one never reaches the others. I want each of these jobs done once, in a shared place every suite uses, with the existing tests keeping what they check.

Today the faults suite has its own `receiveCommands`. It reads in `ReadSlice` chunks and returns only how many commands arrived. Another suite has a `receive` that reads in 50ms slices and returns each command's lamp, level and the milliseconds since it started reading. The bad-settings suite writes the same loop inline and tracks the time of the first command by hand. These are one job written three ways. The one that keeps lamp, level and arrival time covers every caller. The faults suite only needs the size of the list, and the bad-settings suite can take lamp, level and time from each entry. So I'm moving that version into a shared `LampCommandReader::receive` and deleting the local copies.

In the bad-settings test, the old loop compared against a clock that was started earlier in the test. To keep the same overall deadline, I'll note how much time has already passed, pass `StartTimeout` minus that to the reader, and report the first command's time as that offset plus its `atMs`. The printed figure should still mean time since the clock started. The "no lamp command" check becomes a check that the returned list isn't empty.

Dialogs are the larger split. The faults suite has `DialogWatcher`. It polls every 10ms, types a set name into any `QInputDialog`, presses Yes on a question box that has a Yes button, and closes anything else while noting its text or class name. The group-dialogs suite has `DialogDriver`. It polls with a zero interval, waits for the first visible modal widget, hands it to a callback once, and stops. I want a single `DialogAnswerer` that supports both uses: a callback mode for the dialog tests, and a mode that answers every dialog with a given button and typed text, keeping a record of what it saw (kind, icon, text). The group-dialogs suite then only swaps the class name. Its callbacks and its `answered()` checks stay the same.

The faults test used to read three counters from the watcher. It will now build them from the seen record. An entry whose kind is "QInputDialog" counts as an input. An entry with the Question icon counts as a question. Anything else goes into the messages, using its text, or its kind when the text is empty. That keeps the old behaviour of reporting a class name for modals that aren't message boxes. One difference to keep in mind: the old code counted a question only if a Yes button existed, while this counts by icon alone. For the panel's removal prompt that should come out the same, but if a question box ever lacked Yes it would now be counted rather than listed in the messages. The typed name is set with `setTyped` where `setName` was called before.

The CPU lookup moves from `PanelProcess::cpuTimeOf` to `ProcessUsage::cpuTime`, next to the other per-process lookups that the UDP suite probably wants to share too. Its removed `PanelRun` also points toward `PanelProcess`, which is why `StartTimeout` there now comes from it. I still need to check that the new helpers are added to every test target's build and that nothing else calls the old `cpuTimeOf`.

No new behaviour is intended, so the existing suites are the tests. `peerVanishingLeavesTheProcessIdle` and `peerVanishingLeavesTheWindowWorking` must still see `CommandsBeforeHangUp` commands. The unwritable-folder test must still count the same inputs and questions and get no unexpected messages. The bad-settings rotation must still compare lamp and level at each position.